Printer output sizes text by its byte count, not its character count. Names with accents or symbols, such as "Größe €" or "Ängel €", therefore get markers and text rectangles that are too wide. TextOut markers and DrawText's default width should count UTF-8 characters, so seven characters take seven average widths whatever their byte length. The text itself must still reach the layout whole. This matters now that table fields hand UTF-8 to reports, so accented names from the data must print and export exactly.

Character fields are becoming UTF-8 on the program side, converted to and from the table's code page. That means the printer now gets multi-byte text where it used to get one byte per character. In TextOut the marker records carry a width worked out from the text's length, and DrawText with no width given makes the block as wide as the text. Both probably use the string's size() today. For "Größe €" that is 11 and not 7, so the marker box and the default rectangle come out wider than the text.

I'll take the character count from the project's UTF-8 helpers rather than size(). Width becomes avgWidthDevice times characters plus one, and the marker height stays at twice charHeightDevice plus one. The byte length still has to go into the text block's length slot. The layout reads the text by that count, and a character count would cut it off partway through. So only the geometry changes; the stored text and its length stay in bytes. Invalid bytes should probably count as one character each, so the width stays sane.

The tests should cover a mixed two- and three-byte string for each path. For TextOut, check that the marker equals marker(0xFFFE, 0, 300, 300, w, h) with w taken from 7 characters, and that the dump still holds the exact text. For DrawText, check that the right edge minus the left equals 7 widths plus one, and that the stored length is 10 bytes.